The automatic update check runs about two seconds after the main window first shows. Today it holds the window as its one piece of work while it asks the update server, so the menu and the version button stay disabled until the server answers or the download gives up. On a slow or unreachable server, the user is locked out right after start-up. The check should read the version file in the background and leave the menu usable. If a newer version is found, the offer should still appear on the main window, but only once the window is free. A check the user asks for from the menu should replace a background check that is still running, so the user gets one answer and one offer.

Right now tUpdProgramTimer wraps checkForUpdate(nullptr) in runOtherWork. The whole of SelfUpdate::CheckNewVersion, including the download of "WERSJA.TXT", runs while the window counts as busy. CheckNewVersion is bound to the SelfUpdate object. It takes the download folder from folderForDownloads, builds the address through the member fileUrl, and logs failures with writeLog. That makes it unfit for a worker thread.

I'll pull the file reading out into a free function, readVersionFile, that takes only an UpdateContext. It makes its own private folder under downloadParent, falling back to the temp path when that is empty, and removes the folder with a scope guard. It returns a VersionFileResult holding the offer and a failure line instead of writing to the log. It touches no window, so any thread can run it; download.giveUp is then asked on that thread. One case is quietly dropped today: a downloaded file that cannot be opened. It gets a failure message of its own. CheckNewVersion becomes a thin wrapper that logs the failure and copies the offer out.

The offer itself has to run on the main window. For that I'll add offerNewVersion on SelfUpdate, with offerSetup and begin as shared pieces with check(), so the "one at a time" rule still holds. runUpdateOffer is the entry point from the background path. runOtherWork becomes public so the offer can wait for the window to be free. In ProgramServices, a nullptr sender starts the background check, and a menu check first cancels any background check.

Tests should pin down these points. readVersionFile reports a missing base URL and download errors as failure text, and it leaves no folder behind. The timer returns without marking the window busy. A menu check cancels a pending automatic offer.